The page check walks every strip or tile of a directory to make sure each one has an offset and a byte count and lies inside the file. That loop lives inline in the check, so any other code that needs the same walk has to copy it, and the copies can drift apart. Separately, the libtiff wrapper code sits in the outer namespace and reaches into the tiff namespace with prefixes everywhere. It should live inside the tiff namespace with the rest of the TIFF code, and the strip/tile range walk should be available to reuse. The check's behaviour must not change.

Today CheckDirectory loops over the pieces itself. For each index it calls TIFFGetStrileOffsetWithErr and then, only if that did not fail, TIFFGetStrileByteCountWithErr. It rejects a piece whose offset or count is zero, whose offset is past the size, or whose count is larger than size minus offset. The subtraction is written that way so that offset plus count cannot overflow. On any of these it reports "the page's image data is cut short". Other code that wants the byte ranges of the strips or tiles, probably the copy planning, would have to repeat the same checks.

I plan to lift the loop into a free function next to ScreenedTiff: EachPieceInside(tif, pieces, size, each). It returns false at the first bad piece. For each good piece it calls an optional std::function with the range from offset to offset plus count, so a caller can collect the ranges while checking them. CheckDirectory then passes an empty function and keeps its own message. I keep the loop order and the early return, so a caller that collects ranges sees only the pieces that come before the first bad one. The function returns false then, and such a caller should treat what it gathered as incomplete. Making it a member of ScreenedTiff would tie it to a screened handle. The check reads through whatever TIFF* it has, so a function that takes the TIFF* fits better.

Since the helper belongs with the TIFF code, I move the whole wrapper into folioshear::tiff at the same time. Then every tiff:: prefix on RawFile, RawDirectory, RawEntry and ReadDirectory goes away, along with the namespace block around the forward declaration in the header. The header needs <cstdint> and <functional>. The check's file and the copy-planning file move into the same namespace as well. The copy planner's using-declarations go, and its Plan struct becomes CopyPlan so its name stays distinct inside the shared namespace. Callers elsewhere that name ScreenedTiff, OpenQuietly or LibtiffMessages unqualified from folioshear still need a look, since they now have to qualify those names.

Tests should pin down a few cases. A file whose last strip runs past the end is still rejected with the same message. A zero count or zero offset fails. A count exactly equal to size minus offset passes. When the walk succeeds, the callback receives the ranges in index order and each end equals offset plus count.